In the water-layer Freundlich solver, every later iteration and every closing step recomputes the Freundlich sorption coefficients through the general span-based routine, even when the template is instantiated for a single segment. For the one-segment case this means building spans and running a loop to produce one number, on a hot path that runs once per iteration. The single-segment instantiations should compute that one coefficient directly. The results must stay bit-for-bit identical to what the general routine gives, and the multi-segment and runtime-sized paths must keep their current behaviour.

Right now LaterIteration and CloseFreundlich each wrap a raw pointer into a span and call CalcCofFre with the organic-matter content CntOmSusSol. CloseFreundlich does this twice: once from nw, and once from the closed values in cur. The second call writes either into the kept coefficients in kept_end_.Cof at offset `at`, or into the solver's own cof span. These functions are templated on kSeg. kSeg 0 means the count comes at runtime from sys.NumSeg, and a positive kSeg fixes it at compile time. Even so, the coefficient call never takes advantage of a fixed count, so kSeg 1 still goes through the generic span loop.

My plan is a small templated helper in the same anonymous helper area as NotAbove0 and Settled. For kSeg 1 it writes cof[0] directly. Every other kSeg forwards to CalcCofFre with a span built from conLiq and cof.size(). I prefer this to specialising CalcCofFre itself, because CalcCofFre probably has other callers, and keeping it generic leaves them alone. Deriving the input length from cof.size() also drops the separate length argument at each call site, so input and output can't be mismatched.

The exact-result requirement is the risky part. The single-segment branch has to form the value the same way CalcCofFre does: first kLin as cntOm times iso.Kom, then either kLin when iso.Linear is set, or kLin times iso.Factor of the concentration. Reordering the multiplication, for example folding Factor in before Kom, could change rounding and with it convergence decisions in Settled. I still need to read CalcCofFre to confirm that this is really its per-element formula, including how the linear flag is handled. For kSeg 1, cof always has size one: in LaterIteration n is kSeg, in CloseFreundlich n is U(kSeg), and the kept span also has length n. So indexing [0] is valid. kSeg 0 still takes the general path through sys.NumSeg.

No other call sites need to change beyond these three. For tests, I would compare the kSeg 1 solve against the generic path on the same single-segment system, with both a linear and a nonlinear isotherm. The coefficients, the converged concentrations, and the kept-end coefficients should be exactly equal, not just within a tolerance. The iteration count should also be unchanged.